The record panel's four labels always show their Japanese source text. The rest of the window is gaining a language choice, and these labels ignore it. They should appear in the chosen language when the panel is built. They should also change at once when the user switches language, without a restart.

Today RecordPanelWidgets builds each of its four QLabels from QString::fromUtf8(LABELS[i]). That fixes the Japanese text at construction, and nothing ever updates it. The menus are moving to a scheme where captions keep their Japanese source and are looked up with QCoreApplication::translate under a context. The texts catalogue marks its entries with QT_TRANSLATE_NOOP by namespace. So the panel should do the same, under a "record" context. I'll translate LABELS[i] in the constructor. I'll also add a public retranslate() that sets the text of all four labels again, the way GameMenu::retranslate() does for its captions. Reading the text back from the label would not work, because after a switch it holds the translated text, not the source key.

Whoever handles the language change probably needs to call the panel's retranslate() alongside the menu's. That caller still needs a look. The LABELS entries should carry the "record" context marker so lupdate picks them up; that also needs checking. A test should load an English translator, call retranslate(), and check that the label texts change. After removing the translator and calling retranslate() again, the Japanese should come back. If no translation exists, translate returns the source, so the Japanese stays as it is now.